Several declarations in this header, such as IndexingConnection's initialize and sendFileInfo, are wrapped at a narrower line width than the rest of the project now uses. The result is uneven formatting and noisy diffs across files. They should be reflowed to the wider column limit, with no change in behaviour.

The declarations of initialize and sendFileInfo in IndexingConnection are split over extra lines, wrapped at a shorter limit than the surrounding code now follows. The parameter lists are correct. Only the line breaks differ from what the formatter produces at the current width. Other headers and sources are getting the same treatment, including the initialize definition, several KXLOG calls, FormatFileHeader and setupProxyHost, plus realigned trailing comments. So the fix is to rerun the formatter over the whole tree rather than hand-edit individual signatures.

The edge to watch is that nothing semantic moves. Parameter order, types, default-free signatures and the comments above sendFileInfo and sendMetaDataInfo must stay exactly as they are. Declarations should still match their definitions. There is no behaviour to test. A clean build, with the existing tests passing unchanged, is enough, plus perhaps a formatter check in CI so the width stays consistent.